The export code and the main form each carry their own copy of the "do these two paths name one existing file" check, written with stat. The export code also repeats the same step-and-check pattern for every SQLite call: wrapper functions around prepare and step, and an end-of-rows check after each copy loop. I want one shared same-file check that both places use, and the export's SQLite calls reduced to the project's common result and step handling. Behaviour must not change, including that the same-file check never opens a descriptor on the open report.

Today the export file has three small local helpers. InsertRow steps an insert and raises unless the result is SQLITE_DONE. Prepare raises unless sqlite3_prepare_v2 returns SQLITE_OK. CheckEnd raises after a copy loop unless the last step returned SQLITE_DONE. CopyCheckRows and CopyInformationRows each keep a result variable, loop while sqlite3_step returns SQLITE_ROW, and call CheckEnd afterwards. IsFileOf compares the given path with the database's main file by running stat on both and matching st_dev and st_ino. The main form has an IsSameFile over two QStrings that does the same stat comparison, along with a comment on why it avoids opening a descriptor.

The problem is duplication. The stat comparison exists twice, and the reason it must stay descriptor-free is written next to only one copy. The step and result checks are written by hand in each loop, so it is easy to forget the trailing end-of-rows check in one of them. I plan to move IsSameFile into the extra-functions unit, taking two std::string paths, and to put the descriptor warning on its declaration. The main form then passes WideToUtf8 of both QStrings, and IsFileOf becomes "own is non-null and non-empty, and IsSameFile(Path, own)". The main form no longer needs sys/stat.h. The extra-functions source now includes it instead, and the export file includes the extra-functions header.

For SQLite I use a result check (CheckSqliteResult) for the prepare, and a step call (StepOrRaise) that returns true on a row, false on done, and raises otherwise. That is how the loops use it, and I have to make sure the helper really behaves that way. The loop condition then covers the end check that CheckEnd handled, so the result variable and CheckEnd both go away. I do not keep thin local wrappers around the shared helpers. A comment at each insert call still says that a failed row fails the export.

There is one edge. The old InsertRow also raised if an insert returned SQLITE_ROW, but the shared step call would treat that as true and carry on. A plain INSERT with no RETURNING clause does not yield rows, so this is probably immaterial, but it is a slight loosening worth knowing about. The error still carries the right connection: source for the SELECT steps, dest for the inserts and for preparing against dest. The null and empty filename guards in IsFileOf stay as they are. Comment bytes are still bound before the SELECT advances, because the insert step still runs inside the loop body before the next condition check.

Tests should pin down a few things. Exporting onto the open report's own file, including through a link, is still refused. A missing path counts as not the same file. A source that ends with an error rather than SQLITE_DONE still fails the export, as does an insert that fails, for example on a constraint. Both copied tables should match the source row for row, with numbers copied as decimal text and nulls as empty text in the information table.